When `ovrin mcp` serves a long meeting's transcript page, the server's memory behaviour differs from the in-process benchmarks, and SQLite's large blocks probably aren't reused across the pool's threads. I want the MCP server to set up the allocator for releasing and reusing that memory. This must happen before any worker thread exists, so the benchmarks match the real server.

Right now `run` dispatches `cli::Doctor` early and then goes straight into `db::open(args)`, which probably starts the connection pool and its threads. Nothing configures the allocator first. The allocator's arenas are set up by the first thread that needs one, so any tuning done after the pool is running comes too late for those threads. The setup belongs in `mcp::prepare_memory_release()` from `mcp/memory.hpp`. I call it only when the command is `cli::Mcp`, before `db::open`. Other commands keep the default allocator, and doctor returns before this point anyway.

The benchmark calls the same function from a static initializer, so its transcript numbers reflect the server's setup. Doing the setup inside `db::open` would also affect non-MCP commands, so I'm not putting it there. A test, or the long-database benchmark, should check two things: that the preparation happens before any pool thread starts, and that repeated transcript pages over the pipes stay close to the bare statement's p50.